The end-of-run summary on stderr can only be printed whole, as one fixed block built around messages read and input errors. A new live consumer tool, which converts a websocket notification stream, needs the same report with its own lines mixed in: frames received and acknowledged, skips by action, frame errors and reconnects. It also needs its rate counted in frames, not messages. The existing tool's summary must print exactly as it does today, and both tools should share the same column layout so their reports line up.

Today printSummary does everything inside one function. A local lambda prints a label padded to 34 columns and a count in 10, and it folds each stderr result into a written flag. The function prints messages read, events out (arrived minus passedThrough), one indented line per entry in eventsByType, passed through, dropped and input errors. It ends with an elapsed line that divides tally.read by the seconds and labels the rate "messages/s", then flushes. Nothing from that block is reachable from outside, so the consumer would have to copy the format strings and drift from them.

I'll lift the pieces into free functions declared in the header. printSummaryLine prints one label-and-count row. printConversionLines prints the shared middle block, from events out through dropped. printElapsed takes the count and a unit word, so the consumer can report frames per second. Each returns whether stderr took its output. printSummary then calls them in the same order as before, so its output stays the same. It still folds the results with `&& written`. Putting the call first keeps every line printed even after an earlier one fails. The final fflush stays only in printSummary. A caller that builds its own summary from the pieces decides whether to flush.

The zero-duration case is kept: the rate becomes 0.0 when seconds is not positive. A test should capture stderr and confirm that printSummary's text is unchanged, including the per-type lines in iteration order. It should also check that printElapsed puts the given unit after the rate and prints 0 for a zero duration.